The advance-payment search dialog (Tfrm_ElolegKeres) loads every advance line of the chosen customer into its grid at once. For a customer with a very large number of advance lines, opening the dialog and each search keystroke means reading and showing the whole set. That is slow and gives no useful overview. The list should show only the first block of rows in the current order. When rows are left out, the dialog should say so plainly and tell the user that typing in the search box narrows the list. Selection and typeahead positioning should work only on the visible rows.

Today reopen() joins sql_ into one statement and binds where_.values through execBound. It hands the query to model_, and the grid shows whatever the model has. rowCount() returns model_->rowCount() unchanged. search() walks that count to find the first row whose sortField_ starts with the typed text. No cap exists anywhere, so the cost and size of the result grow with the customer's data.

The direct fix is to append a LIMIT to the statement. I ask for kMaxRows + 1 rows. The extra row tells me whether more data exists without running a separate COUNT query. Other list code may keep a keyset-paged dataset with bounded counts. That fits big browsers, but this is a small pick dialog whose SQL and sort come from sql_. A plain limit keeps it simple, and search narrows the rest. Before appending, I trim the joined text and chop any trailing semicolons, because a "…; LIMIT n" would break. sql_ already ends with the ORDER BY, so the limit goes after it, and the rows kept are the first ones in the chosen order.

QSqlQueryModel fetches lazily. So after setQuery I loop on canFetchMore/fetchMore until all rows, at most kMaxRows + 1, are loaded. Only then is rowCount() reliable. If the count exceeds kMaxRows, I hide that sentinel row with setRowHidden(kMaxRows, cut) and show a new label whose text carries the limit. When the result is not cut, the same call unhides the row, which matters after a search shrinks the set. rowCount() clamps to kMaxRows. A new cut() accessor reports the state. search() iterates over rowCount() instead of the model's count, so typeahead never lands on the hidden row. setCurrentRow and the OK path should probably also be checked to confirm they cannot reach index kMaxRows.

A test should cover three cases. With more than kMaxRows matching lines: rowCount() equals kMaxRows, cut() is true, and the label is visible. With exactly kMaxRows: cut() is false and the label stays hidden. With fewer rows after a narrowing search: the label hides again and the previously hidden row index is visible. It should also check that SQL ending in a semicolon still runs with the limit, and that typeahead does not choose the sentinel row when it alone matches the prefix.